When an image cannot be allocated, for example because it is too large or memory runs out, NewImage hands back a null QImage that callers treat as real pixels. On the large-page path the buffer also leaks. Failure should raise the out-of-memory error, and a failed resize should leave the image as it was.

Today NewImage returns a plain QImage on every path. For images under the large-page size, and when std::aligned_alloc fails, it builds a QImage directly, and that can come back null without anyone noticing. For large images it wraps the aligned buffer in a QImage whose cleanup function frees the memory. The stride is computed as an int, so a very wide row can overflow. If Qt then refuses the buffer, the QImage is null and never calls the cleanup, so the memory leaks. I will compute the stride as qsizetype, free p myself when the wrapped image is null, and route every return through one check that raises the out-of-memory error on a null image. A single helper is better than repeating the test at each return.

A zero width or height also yields a null QImage, and that would be reported wrongly as out of memory. So I am documenting that neither dimension may be 0. The resize contract changes as well. It probably needs to make the new image before touching the old one, which I still need to confirm in its body. Tests should cover three things. Oversized dimensions must raise the error rather than return null. A failed resize must keep the previous size and pixels. Small and large images must still come back valid.